The feeder hand-out/collect test checks related values with a run of separate QCOMPAREs. When one fails, the test stops there and the report shows only the first mismatch. The sibling values that would explain it are hidden, so the next mismatch shows up only after another run. I would like each group of values that belong together checked in one comparison, so a failure shows the whole picture: the configured feeder's fields, the reordered machine rows, and the state after editing. The checked values should stay exactly as they are.

Today, after handOut, the test checks b's feeder count, setNo, head and the C0805/1u part-map angle one QCOMPARE at a time. After the first collect it compares machines 0, 1 and 2 to read's rows 1, 0 and 2 one by one. Then it checks machine 3's feeders against read.topSide and its line number. After nozzle is set to 3 and a is cleared, it checks the machine count and machine 1's number separately, with several lines between them. Each of these is a facts-in-a-set check that currently stops at the first broken member. The other test files in the suite are getting the same treatment.

I group values that share a type into one container and compare it against the expected container. The four b values go into a QVector<double>. The integers convert exactly, so 1, 7, 2 and 90 compare cleanly. The first three machine rows become data.machines.mid(0, 3) against a QList<MachineFeeders> built from read's rows in the swapped order. That relies on the MachineFeeders equality the old per-row checks already used. The count and machine number after editing become a QPoint compared to (3, 5). Machine 3 mixes a feeder list and an int, so there is no natural container for it. I join those two checks in one QVERIFY with &&, and accept that this drops value printing for that line. The "untouched" note for machine 5 moves to sit above the grouped row comparison.

The test should still pin the same facts: a single configured feeder with set 7, head 2 and 90°. It should also pin the swapped first two rows, the untouched third, the side rows as c's block on line 2, and after editing three machines with machine 2's row reading 0;1u;C0805;150;7;12mm;3;1;3;90;2 and machine 5 second.